The status bar shows decode results as "Stored 2 session(s)" and "from 2 file(s)". Those "(s)" placeholders read badly. Counts should use proper English singular and plural, as in "1 session", "2 sessions" and "2 files", so the messages read naturally.

Today DecodeReport::message() builds its text with tr() plus %n and the "session(s)" / "file(s)" sources. That only gives real plural forms when a translation is loaded, and there is no English translation supplying them, so the untranslated source text leaks into the UI. I'd rather not add an English .ts file only to get plurals. It is simpler to choose the string in code: a small helper returns "1 session" for a count of one and "%1 sessions" otherwise, and it feeds "Stored %1 from %2." and "Stored %1.". The unread-files text only applies when more than one file failed, because a single failure already names the file. So that case can always say "%1 files".

The tests in this file need to pin down both sides. "Stored 2 sessions from Recording-1.wav." covers the plural, and the rescued case, "Stored 1 session from noisy.wav." followed by the noise-correction sentence, covers the singular. The drop test in the main window has to expect "Stored 1 session. Nothing could be read from 2 files." as well.